IntegerTable's tests pin down two things we no longer want to promise: that a table can be built inside caller-supplied memory with a fixed layout (the count first, then the values), and that it prints itself as text, both plainly and as a query fragment. These lock in the internal layout and the output formats. The table should keep only copying, assignment and comparison, so its representation can change freely.

The test fixture now checks three behaviours. CallerMemoryHoldsTheCountThenTheInitialValues builds a table in a vector sized by IntegerTable::sizeOf(3) plus one cell and asserts the exact cell contents {3, 1, 0, 0, -7}. That asserts the memory layout, not the meaning. TextFormsListEveryVariable asserts the exact strings from operator<< ("x=1 y=0 ") and from displayAsQuery (" and x==1 and y==0"). CopiesAreIndependentAndEqualityIgnoresExtraCells covers what the table is actually for: independent copies, equality that ignores the extra cells, and assignment. I am narrowing IntegerTable to that core, so the layout and printing tests go. The caller-memory create overload, sizeOf, the stream operator and displayAsQuery probably go in the class too. I still need to find any callers and update them, or move the printing next to the code that needs it.

I keep the copy and equality test unchanged, since it is the contract I mean to preserve. Once the printing test is gone, nothing in the file uses std::ostringstream, so the <sstream> include goes as well, while <memory> stays for the Owned helper. I don't want to rewrite the two removed tests in a looser form. Even a looser layout test would tie the table to a shape I want to be free to change. The printing formats, if they survive elsewhere, should be tested by their new owner.